Raising the batch size for new rows in an import to 50,000 lines makes big imports much faster. It also means a file with long lines can hold a very large batch of values in memory before anything is written. A batch of new rows should also end once the waiting values reach a fixed size, so memory stays bounded whatever the line length. Order and error reporting should be unchanged.

Today SaveLine appends each new-row line to waiting_ and calls WriteWaiting only when waiting_.size() reaches batch_lines_. The count of lines is the only limit. With kBatchLines going to 50,000 in another file, a file whose lines carry long text values could make waiting_ hold gigabytes. I want a byte cap next to the line cap, not a smaller line count. The benchmark gain comes from batches of 10,000 rows or more, and short-line files should keep getting them.

I'll keep a running waiting_bytes_ member that sums value.text.size() for every line pushed. SaveLine flushes when either the line count reaches batch_lines_ or the bytes reach a 16 MB constant. WriteWaiting resets the counter right after it swaps waiting_ out. Counting only the text sizes is an approximation, but it is enough to bound memory. A single line larger than the cap simply ends its batch at once. The header comment and the new member go in the class file. A test should pin down two things. A few long lines flush before batch_lines_ is reached. After a flush the counter starts from zero, so the next batch is not cut short.